Interface strings from the language files are looked up by bare numbers such as 62–65, 59 or 131. Nobody can tell what a given string is without opening main.lng and counting lines, and one wrong digit quietly shows the wrong text. Lookups should name the string they mean.

StatusLine::caption builds its text from strings.value(62…65) plus fallbacks like "Line: " and " symbol(s)". The numbers are positions in main.lng and say nothing about meaning. The same bare indices turn up in the file commands (59, 60, 5, 53, 131, 132, 134) and in the tests. I want one enumeration, Str, with a named entry per line. LangStrings::value, text and message then take it, so each call reads as Str::StatusLine, Str::StatusSymbol and so on. I prefer this to scattering named int constants, because typed arguments stop a raw number from slipping back in.

Here the output stays identical: same keys, same fallbacks, same spacing. Only the wrapping changes. Every caller has to move together, tests included. The language-file test should compare count() against int(Str::UnknownOption) + 1, with UnknownOption as the last entry, rather than a hard-coded 135. It should also loop over Str(i) while keeping the spare-line range 81–87 exempt, and the status-line test should build its expectation from the same names.